Lookups in the subroutine table hash their keys with the standard library string hash. That hash is built for long texts, but these keys are short and mostly digits. The lookups cost more than they need to. I want a cheaper hash that still spreads such keys well.

Today TextHash forwards both std::string and std::string_view to std::hash<std::string_view>. That keeps lookups heterogeneous, so no std::string has to be built for a key, and is_transparent stays as it is. The library hash is general purpose and tuned for long input, though. Our keys are texts of at most 9 bytes and mostly digits, so its setup cost probably dominates. An inline FNV-1a over the bytes is cheap for such short inputs and mixes each byte in with one multiply. Digits that differ in only a few bits still land far apart.

I cast each char to unsigned char before the XOR so that high bytes are not sign-extended. I also use the 64-bit offset basis and prime. On a 32-bit size_t the final cast truncates, which is acceptable. A test should check that equal texts given as a string and as a string_view hash the same, and that lookups still find every entry.